When a run cannot do its calculation, for instance because the weather directory holds no file for the project, the kernel writes zeroed results and sets the error flags in the summary, but still exits with status 0. A front end or script therefore cannot tell from the status that the results are worthless. Such a run should end with its own status. Separately, an argument longer than 255 characters is refused without saying which argument it was and without the usage line that every other usage error prints. It should name the argument and show the usage line.

Right now the startup tests treat a run of the default test project as a success. The trace-option tests, the whole-and-case-sensitive option test, the second-trace test and the constants-file test all assert that `run` returns 0. Yet the test project has no weather, so every one of those runs goes through the error end: results zeroed, flags written, and a normal status anyway. The overlong-argument test checks only the first argument. It looks for a console line containing "longer than 255" and nothing else about the message, and it does not check standard error.

The cause is that the error end and the normal end share one exit status. Reading the summary flags is the only way to see the failure, so any caller that looks only at the status is misled. I want the error end to return `kExitErrorEnd`. The console should also say why, for example that the weather data of the run was missing or unreadable and every result of the scheme was set to zero. The existing files should still be written as before.

I could fold this into `kExitCrash`, but that is wrong. A fatal stop is a different ending: the run stops without finishing. The error end writes a complete set of project files for the front end. Giving it its own status keeps the two apart. The other option is to leave the status at 0 and tell callers to read the flags, but that is exactly the problem being reported. So the startup tests change their expectations to `kExitErrorEnd` and note that the test project has no weather. What they really check stays the same: the opening trace lines, which options produce a trace, the second `-t` emptying the file, and `-blockd` writing BlockD.java while `-toff` leaves the trace appending.

For the overlong argument I want the same shape as the other usage errors. The console line names the position, "ZNK: argument N is longer than 255 characters; nothing was run". The usage line beginning "usage: znkw7 <scheme directory> <util directory> <weather directory>" goes to standard error, and the project stays empty. The test should loop over all four positions: the three directories and an option. The option case matters because a 256-character string of 't' must be caught by the length check and not treated as some option. Each iteration needs its own `test::FakePlatform`, so the one-line console and one-line error counts are exact and do not carry over between positions.

Other tests have to follow. The exit-status table needs an "error end" case. Its "normal end" case then needs a real weather directory holding a climate-zone file, so that it can still end normally. The kernel-program tests that ran without weather expect `kExitErrorEnd`, and the one without weather checks the new console line. The expert-run tests probably need a look too, since a generation the tables cannot serve should also end this way. Any runner or script that treats a non-zero status as fatal may need its handling reviewed.

The tests should pin down the exact status value for each ending and the exact console and usage text for each overlong position. The error-end runs should still write their traces. Nothing should be written when an argument is refused.